When a worksheet has rows hidden or filtered out, the import still reads them, but the check log gives no sign of it. A user looking at the sheet may not realise those rows were imported. The log should say so for each such row, ahead of that row's other lines.

Right now the check writes one line per failed test and one per note for each asset row. The notes cover dropped control characters, cut-off text and column G's flag. It writes "No data found." when there are no rows, and a final note about data left below the first empty column A. Hidden and filtered rows are read like any other row, so the log says nothing about something the user cannot see. I'd rather report it than skip those rows. Skipping would change what gets imported, and the intent is only to make the existing behaviour visible. The note reads "Row N is hidden in the sheet; it was read as the others." It comes first among that row's lines, so it frames any failures that follow.

A row that is both hidden and filtered still gets a single note. A hidden row that fails tests gets the note and then its failures. Rows below the stop point are not read at all, so they get no note. Reading the hidden and filter state probably needs work in the workbook reader, which still needs a look. Tests should cover line order, the exact wording, and the single note for a row that is both hidden and filtered.